The html5, grid and email page writers each carry their own copy of the same boilerplate. The html5 and grid writers both emit the same opening lines: doctype, html tag, head, charset, viewport, then title and description. The html5 and email writers both build a table cell's opening tag with its colspan and rowspan. These copies can drift apart. The duplication should go, and the output should stay byte-for-byte the same.

Today WriteHtml5Page writes the doctype, HtmlTag(options), the head tag, the charset and viewport metas and TitleAndDescription itself before opening its style sheet, and WriteGridPage repeats exactly that sequence. Inside the row loop, WriteHtml5Page and WriteEmailPage each ask tracks for ColumnSpan and RowSpan. Each starts a "<td" string and adds colspan or rowspan only when the span is greater than one. Any fix to one copy, such as a new meta tag or a change in span handling, would have to be made in every copy.

The head sequence moves into a shared free function next to TitleAndDescription, declared in the header alongside HtmlTag. It stops just before "<style>", because each writer's style sheet differs. The cell opening becomes a const method on TTableTracks. It needs ColumnSpan and RowSpan, and it returns the tag still unclosed, because the email writer appends width and height attributes and the html5 writer hands the string to ContentCell. The greater-than-one conditions must stay exact so that spans of one add no attributes. Tests should compare the full html5, grid and email output for a layout that has merged rows and columns and for one without merges.